The Spanish manual's vowel recipe includes a note warning readers not to type a decimal comma, as in `0,8`, into the seconds field. The note says what the field then shows and which letters the sequence ends up singing. Nothing checks that this is true. If the field's filtering, the page's limits or the sequence length change, the manual could quietly describe something the page no longer does. I want an automated check that ties the note's words to what the page really does when `0,8` is typed as keystrokes, so the manual and the page cannot drift apart.

The recipe tests in this file already read the embedded manual, find a recipe block with `recipeOf`, pull the values a recipe types into a field with `typedInto`, and feed them to an `FseqPage` through `type`. That helper replaces the text the way keystrokes would, so characters the field refuses are dropped. What is missing is a test for the Spanish note about the decimal comma. That note is not a recipe to follow. It is a warning that describes a failure: the comma disappears, the field shows something else, and the result sings only some of the letters and holds the last one.

I don't want to copy the note's claims into the test as literals, because then the test only checks the page against my own reading. I'd rather read the claims from the document itself. The note gives its facts as code spans in order: `0,8`, then what the field shows, then the letters that are sung. So I need a small way to get "the next code span after this one" within a block. With that, the test takes what follows `0,8` as the text the field should show. It then walks forward from there to collect the sung letters until no more code spans follow. The pitch still comes from the note through `typedInto`, so the test uses the same inputs the reader would.

On the page side, I load the `vowelChoir` preset and type `aoeoa`, the pitch, and `0,8`. I check that the seconds editor shows exactly what the note names. Then I click Create and pump messages until the processor has taken the new sequence. The note's explanation is that the page reads the mangled value as its largest allowed value, 2 s per letter, and cuts the sequence to the 512 frames it can hold. Rather than hard-code formant numbers, I compare against `FseqPage::makeGeneratorFseq("aoeoa", pitch, "2", 1, 1)`. That builds the same letters with the largest value typed properly. Every frame's voiced frequencies, voiced levels and unvoiced levels must match across all eight formants. The frame count must be 512, and `loopStart` and `loopEnd` must both be 511, which is the held last frame.

Next, the letters the note lists have to be the ones that actually fill those 512 frames. Each letter takes `2 * framesPerSecond` frames. So the number of letters the note names must equal the number of letters that start within 512 frames, rounded up, because a partial last letter still counts. For each named letter, the frame where its slot begins must match the first frame of that letter generated alone. The final frame must match the first frame of the last named letter, since that is the one held. This catches a note that lists the wrong letters, too many, or too few.

There are a few edge cases. If the field one day accepts the comma, the check on what the editor shows fails first, with a clear message. If the note loses its code span after `0,8`, an assertion says the note should show what the field makes of it. If the 512-frame limit or the per-letter ceiling changes, the frame count or frame-by-frame checks fail. That is the right outcome, because the manual would then be wrong.

Nothing else in this file needs to change, and the existing helpers cover the rest. The test should pin four things: what the field displays, the 512-frame truncation with its held final frame, that the frames equal the 2-second generation, and that the named letters match those frames one by one.